When a scheduler operation fails, the app shows the user lines such as "Unable to pruningHistory: …" or "Unable to recordingDelivery: …". These are internal case names, not words a person can read. The message should say in plain, translatable words what the app was trying to do. Examples are "clear old alert history", "record which alerts were shown" and "read the upcoming meetings". Users should be able to understand why alerts or stored data misbehave.

Today AppModel::handleSchedulerFailure builds its line from tr("Unable to %1: %2"). It fills %1 with caseName(failure.operation()), which is the raw enumerator spelling, so internal camelCase names reach the visible error line. The readingPersistence case already has its own full sentence about pausing alerts, and that path stays as it is. For every other operation I want a human phrase. It should live next to the Operation enum in AlertSchedulerFailure, so each case has exactly one wording and the switch covers every enumerator. I'll send the phrases through QCoreApplication::translate in the "AlertSchedulerFailure" context so they can be localised. Patching the strings in AppModel alone would leave the wording away from the enum and easy to let drift. Where the line goes, setStoredDataFaultLine for PersistenceStoreError or the general error otherwise, does not change.

The tests must pin the exact user text. In this file the FailureTexts table should expect "Unable to clear old alert history: ", "Unable to record which alerts were shown: " and "Unable to match stored data to the calendars: ", each followed by the description. The readingPersistence row keeps its sentence. The selection-failure test should check for the prefix "Unable to read the upcoming meetings: ". The file-health test that expects the recordingDelivery wording with the disk-full message needs the same update.